The run bridge gets the report prefix's reservation as a raw file path, and at the end of a run it deletes that file itself. So it knows how reservations are stored on disk. The bridge should instead take the report prefix and release the reservation through the shared run-folders code. Then one place owns how prefixes are reserved and freed.

Right now TRunBridge takes AReservation, a path the caller built for the reservation file, and keeps it in FReservation. At the end of RunBody it removes the working folder with remove_all and logs a warning if that fails. Then, if FReservation is not empty, it calls fs::remove on it. That leaks the on-disk form of a reservation into the bridge. The main window, which builds private run folders itself with mkdtemp, also probably needs to move that logic out. I'll have the bridge take APrefix, store it in FPrefix, and call ReleaseResultPrefix(FPrefix) from RunFoldersUnit. I'll keep the working-folder removal as it is.

The header's constructor and its comment need the same rename. Every caller must now pass the prefix rather than the reservation path, which needs a look at the main form's start-run code. The old empty check lived in the bridge, so ReleaseResultPrefix probably has to handle an empty prefix quietly. A test should pin down that once a run finishes, the prefix can be reserved again and the working folder is gone.